The loopback comm test double can pull a port's device partway through an exchange, but that device is always back for the next open. Tests also need a pulled adapter that stays away until it is explicitly plugged back in. They also need a way to ask whether a port is present.

Today PullPortAfterBytes only records a byte count in pullAfter_. When Output crosses that count it sets dead_. The open descriptor then fails until closed, but the port stays in ports_, so a reopen finds the device again. That suits an adapter jiggled mid-exchange. It cannot model an adapter that is pulled and left out, which is what a test needs when the program reopens after the failure and should find nothing there.

I'll give PullPortAfterBytes an optional staysAway flag, defaulting to false so existing callers keep the old behaviour. The flag records the port in a set. When the pull fires in Output, I mark the descriptor dead as before and also erase the port from ports_ if it was marked. SetPortPresent then brings it back the usual way. Calling the function again without the flag clears the mark. A PortPresent accessor lets tests check that the device is gone.

Tests should pin down three things. A pull without the flag leaves the port present. A pull with the flag removes it only once the byte count is reached. SetPortPresent brings the port back.